The test HangingClientsAndProgressStreamsKeepNoRequestWaiting depends on a render still being in progress while hanging clients and progress streams are opened. At 2000×1500 the render can finish too early, so the test may not exercise what it claims. The render should run long enough for the checks to be meaningful.

Right now the test sets width to 2000 and height to 1500 through /api/edit, starts a render with /api/render, and then builds raw requests with Host and Origin headers for the port. The point is to show that hanging clients and open progress streams don't leave other requests waiting. That only works while the render is actually running. On a fast machine a 2000×1500 render can probably finish before the hanging connections are in place, and then the test passes without checking anything.

The simplest fix is to make the scene bigger. I'll use 4000×3000, which is four times the pixels and keeps the same aspect ratio. That should keep the render busy for the whole window without adding any timing hooks. The assertions after it stay the same. If the test ends with a stop or waits for the render to finish, I still need to check that the larger size doesn't make the test much slower.